The load pipeline always resolves its thread count from the options, so callers and tests cannot build one with a specific thread count without going through option resolution. This is wanted for testing the single-threaded and multi-threaded chunk sizing independently. Also, the buffer size and the worker count could disagree if each resolves the count on its own.

Today the Pipeline constructor calls thread_count(options.threads) twice. It does so once inside chunk_size, which picks the full options.chunk_size when more than one thread is used and otherwise caps it at 256 KiB. It does so again to set threads_. Two independent resolutions are redundant. They could also diverge if thread_count depends on something like hardware concurrency. And there is no way to construct a Pipeline with an explicit thread count, so a test cannot force the one-thread path on a many-core machine, or the reverse.

I'll have chunk_size take the already-resolved thread count. I'll add a Pipeline constructor that accepts threads directly. The existing two-argument constructor delegates to it with thread_count(options.threads). This keeps current callers unchanged, and the reader's chunk size and threads_ now come from the same value. Overriding options.threads instead would still go through thread_count, which may clamp or adjust it, so an explicit parameter is cleaner. Call sites of chunk_size elsewhere probably need the extra argument and still need checking. A test should pin down two cases. With threads equal to 1, the chunk is min(options.chunk_size, 256 KiB). With threads above 1, it is options.chunk_size unchanged.